Many test files repeat the same few lines to write a fixture file. They open a QFile, assert that it opened, write, and close. The copies differ a little: some truncate, some check the byte count, most ignore whether the write worked. I want one shared way to write test fixture files, so every test checks the same things the same way.

Right now this serial-emulator test, AnUnusableStateFileIsRefusedBeforeServing, opens a QFile on the temporary path and asserts that the open succeeded. It then writes "{ not json" without checking the result and closes the file by hand. Nearly the same block shows up in the state-file, data-file, command-line, trace, compare and INI tests. The copies handle errors slightly differently. The data-file version asserts the byte count, but most drop the return of write entirely. A short write could then leave a broken fixture, and the test would quietly check something else.

I'll add a helper in the shared testing headers, zv::testing::WriteFile(path, bytes), that returns whether the whole write worked. Each test wraps the call in ASSERT_TRUE. A bool helper is better than calling ASSERT inside the helper, because gtest's ASSERT only returns from the function it sits in. Here I need the include and a one-line call. The path string stays the same, so the process start and the refusal check after it don't change.